The live zoom and model-scale switches read their numbers carelessly. A SKYVOLTA_LIVE_ZOOM value past an int's range can wrap into a wrong focal length or shift, and SKYVOLTA_LIVE_MSCALE accepts "nan", "inf" or values far past a float's range. Any of these can quietly distort the view. The focal and shift numbers should stop at the 32-bit signed limits. The model scale should be a finite float, clamped to its largest magnitude, and anything that is not a finite number should scale by 0. Tests should pin this behaviour down.

Today renderer_switches_read parses SKYVOLTA_LIVE_ZOOM with sscanf and "%d,%d". Out-of-range conversions there are not something I can rely on, and a value like 4294987296, which is 20000 past 2^32, can come back as 20000 or something else entirely. The model scale comes straight from strtof, so "nan" and "inf" pass through as they are and a huge literal becomes infinity. Neither number is checked before the renderer uses it.

The other switch readers are moving to a shared clamped reader: numbers_read with explicit INT32_MIN/INT32_MAX bounds and a separator, and real_read for reals. I'll use the same approach here rather than adding range checks after sscanf or strtof, because those calls have already lost the information by the time they return. Zoom takes two comma-separated numbers and is applied only when both are read. Otherwise focal and shift stay 0, so "7" and "x,1" both give 0,0. For the scale, I read into a double bounded by -FLT_MAX and FLT_MAX, start it at 0, and keep live_mscale_set tied to the variable being present, as it is now.

The cases worth pinning are these. A plain "20000,6" with "1.5" must still work. Focal values past either end must stop at INT32_MAX and INT32_MIN. An oversized shift like 99999999999 must stop at INT32_MAX. "1e999" must give FLT_MAX and "-1e300" must give -FLT_MAX. The literal "nan" and "-inf" must give 0.0. That last pair means that non-finite text is treated like text without digits, while overflowing digits are clamped. I expect real_read draws that line, but I need to confirm it does before relying on it.

In the test file, the fixture saves and restores a fixed list of environment names, so SKYVOLTA_LIVE_MSCALE has to join that list. Otherwise the new test would leak the variable into later tests. The array grows from seven names to eight. The test loops over a table of zoom and scale strings with SCOPED_TRACE. For each row it checks focal, shift, live_mscale_set being 1, and the exact float value. The test needs <cfloat>, <climits>, <cstdint> and <string>.